Load still splits long streams into two halves decoded at once on a second thread, which duplicates what the background-decoding path for music already does. Load should decode every stream on one decoder. The doc comment for LoadStreamed should also read cleanly, with its lines filled evenly.

Today Decode calls DecodeInPlaceSplit. For streams of kSplitDecodeFrames (20 * kDeviceRate) or more, on machines with at least two processors, it seeks a second decoder to the midpoint and decodes the later half on a "Decoder" thread. That was meant to speed up start-up music. LoadStreamed now takes on long music itself, decoding its head first and the rest in the background. So I am dropping the split, with StreamBytes, LaterHalf and DecodeLaterHalf, and letting Decode call DecodeInPlace directly. Decode then no longer needs the stream bytes.

In the header, the LoadStreamed comment has one short line among full-length ones, so I am rewrapping it without changing a word. The log text "Ogg %s ended after %u of its %u frames." must stay exact. The promise that the streamed samples end the same as Load's still holds, and now rests on one plain decoder.

The sound-asset tests repeat the same reference-and-load steps, so I am pulling them into a LoadMusic helper. The buffer and music are cleared in TearDown before the assets go. The byte comparison against Load's reference should keep pinning identical samples.